The MPEG carving module still does its own bookkeeping that other format modules now share. It has a private test for whether the file being carved is already an MPEG. Its packet-following block check works out by hand where the next packet sits in the half-window buffer, with raw offset arithmetic. Its start codes are registered with explicit lengths. Please bring it in line with the shared format helpers. Behaviour must not change. Packet heads are read under the same conditions as now, and repeated headers inside an MPEG are still skipped.

The module has a helper, carving_mpg, that returns true when current is non-null, has a tally, and that tally's descriptor is format_mpg. It is the same test that the PNG, MP3 and JPEG modules each kept as a file-local current_is. Those copies are being dropped in favour of one shared current_is, probably reached through formats/format_kit.h, so I include that header and call current_is(current, &format_mpg) in common_tail and in header_check_mpg_sequence. The sequence check keeps its extra condition: a fresh time code in a stream whose block_check is block_check_mpg_video still starts a new file.

block_check_mpg is the real work. Today it takes half = buf_size / 2 and returns BLOCK_CONTINUE when expected_size + half < size. It then loops while expected_size + kPacketHead < size + half, reading the packet at offset expected_size + half - size. If I call that offset at, the loop condition becomes at + kPacketHead < 2 * half. For an even buffer that means a full packet head plus at least one more byte lies in the window. The MP3, PNG and MOV modules are moving to window_locate, which locates a file offset in the window given how many bytes must be present. So I ask for kPacketHead + 1 and read at the index it returns. That keeps the same threshold and stops each module re-deriving the window arithmetic. The old sums were not saturated, while the MOV version used sat_add64, so one helper also settles that difference.

The early return is the part I have to look at closely. Today, when expected_size is still behind the window, the function returns BLOCK_CONTINUE before the loop. Afterwards the loop only runs while window_locate reports WINDOW_INSIDE, and control falls through to whatever follows the loop. I still need to confirm that window_locate's other statuses, for both an offset behind the window and one beyond it, end in the same result the early return gave. A zero packet length still returns BLOCK_COMPLETE, and each non-zero length still advances expected_size.

Registration changes too. The four start-code arrays move out of register_mpg to namespace scope next to the other constants, and each header_sig_register(0, code, 4, ...) becomes register_magic(0, code, ...). That follows the other modules, which pass the signature array and no explicit size, so the length probably comes from the array itself. The arrays are four bytes each, so the registered magics stay the same.

Tests should pin the window boundary. A packet head with exactly kPacketHead bytes left in the window must not be read, and with one more byte it must be. A block where expected_size still lies behind the window must return the same result as today. A zero packet length must end the file with BLOCK_COMPLETE. On the header side, a pack or sequence header met while an MPEG is being carved must still be noted as skipped. A sequence header with a fresh time code inside an MPEG video must still start a new file. Each of the four start codes must still trigger its header check.